The test support for running the game in script mode still carries a second path: running the real program as a child process through the shell. Nothing should need it any more, and every test that wants a settings file has to write one after making its folder. I want the runner to be in-process only, with a folder that can be handed its settings when it is made.

Today the script-run header offers `ScriptFolder::run` in two forms, both in-process through `ScriptPlatform`, plus `runProgram`, which writes stdin to a file and launches the actual program with shell quoting, `sys/wait.h` and helpers such as `quoted`, `slurp` and `linesOf`. The `surfaceHash` comment even says it only holds for in-process runs. Once the tests no longer need the real program, that code path is just weight: extra includes and a second way of gathering output. Separately, the window tests keep their own temporary folder and a `writeSettings` helper. I mean to have them hold a `ScriptFolder` and change into its path instead, so the folder itself should take the settings text.

So I drop `runProgram` and its helpers. The constructor becomes explicit and takes an optional settings string, defaulting to empty. When the string is not empty it is written as `vexelcz.settings`, so callers that make a folder with no arguments behave as before. I also simplify `read` and `write` and trim `optionsOf` to the two options the tests pass, `--clock` and `--client`. Before removing `runProgram` I still need to check whether any test calls it and port those calls. A test should show that a folder made with settings runs the game with them, and that a folder made with none still does.